When two copies of the same feature each add a new row to a component in one save, the save queues both rows. The database then gathers the values of one key into one row, so the two rows are quietly merged and one copy's edits are lost or mixed into the other's. The save should instead refuse a second new row for the same key, with an error that names the component, feature and key, so nothing is merged silently.

Right now QueueNewAttributeRow reads FNO, FID and CID through ComponentKeys and copies the current row's values into the work lists. QueueNewGeometryRow does the same with FNO, FID, CID, SDO_ESEQ and SDO_SEQ. Neither one checks whether a new row with the same key is already queued in this batch. The database side collects values per key into one row, so if two clones of a feature each add a row, they collapse into a single row. Merging them cannot be right, because there is no way to tell which copy's values should win. Refusing is the honest answer.

I'll keep a set of the new-row keys on the service and clear it in BeginComponentOperations and CancelComponentOperations, so each batch starts empty. A small NoteNewRow helper builds a key from the component name, FID and CID, plus a geometry suffix carrying ESeq and Seq. Attribute and geometry rows therefore don't collide with each other, and distinct geometry sequences stay allowed. If the insert finds the key already there, it throws an InvalidProcedureCall ComError whose text names the component, CID, any ESeq/Seq, FNO and FID. The key text uses tabs as separators, so a component name can't run into the numbers.

I call it right after the keys are read and before any values are queued, so a refused row leaves nothing half-queued from itself. Tests should pin down these cases: two new attribute rows with the same FID and CID in one batch give the error; the same CID with different ESeq or Seq on geometry is fine; and a fresh batch after a cancel accepts the key again.